Large designs spend too much memory on each simulation node. Every node carries three separate port lists, a name that points at a separately allocated registry string, and, for every driver with more than one dependent, a fan-out list that the scheduler builds at once even though only tests and diagnostics ever read it. The per-node footprint should shrink while everything stays observably the same: inputs and registered outputs keep their filing order, port lookup still finds the latest port of a name, names read as before, and asking a node for its fan-out still gives the full, correctly ordered list.

Today each node's Details holds a SmallList of every filed port, a PortList of inputs and a SmallList of registered outputs, so an input or registered-output pointer is stored two or three times, with a list header for each. The name is a const std::string*, aimed at a static empty string, at Rare's ownName, or at the std::string in the manager's registry Entry. The Rare port index maps a shared name to a position in the ports list. The links word is either the successor with the kSuccessorOnly bit set, or a Links block holding the successor and the fan-out. LinkFanout fills that fan-out for every node it links.

The cost has three parts. The duplicated port lists exist on every node. The registry keeps full std::string objects. And every driver with two or more dependents gets an arena block plus a filled fan-out list that normal simulation probably never reads. The header comment on LeaveFanoutToAsk will reflect this: tests and diagnostics are the readers.

For ports I am folding the lists into one PortTable divided into runs: kInputs, kRegistered and kOthers. Inputs and RegisteredOutputs become PortSpan views over their runs, and PortEntries exposes every entry so the scheduler's GatherNarrowCells stops reaching into details_. Filing into a run shifts the positions of later entries, so the port index has to map a name to a Port_Base* rather than to a slot. PortSlot therefore becomes PortNamed. A constant port is both an input and a registered output, so it appears twice. The destructor must skip, in the registered run, any port that IsInput, and let the input run destroy it, so nothing is destroyed twice. ReservePorts keeps its signature but now reserves table room.

For names, NodeName replaces the string pointer. KeepName takes one and GetName returns it by value. NameHash and SetNameAndId take string_view. The registry's Entry stores a NodeName whose characters live in an arena, nameMemory_, declared ahead of registry_ so that it goes after the nodes that keep its names. Rare's ownName still holds a node's own name, laid out as a NodeName. Details no longer needs the static empty string. Any caller that held GetName as a const std::string& needs a look.

For fan-out, the links word gains a second tag, kFanoutOnAsk, over the aligned Manager pointer. LeaveFanoutToAsk sets it, but only when no Links block exists yet; otherwise it returns false and the scheduler files the list straight away. LinkFanout takes this path when DependentCount is at least 2 and records fanoutsLeft_. LinksBlock must treat either tag as "no block". LinkFields must copy the successor only when kSuccessorOnly is set, or the manager pointer would turn into a successor, and GetSuccessor should go through LinksBlock. Fanout, on finding the tag, asks the manager's scheduler to FileFanouts, rebuilding dependents if they were cleared. If the node is still tagged afterwards, for example because there is no scheduler, it returns the empty list. ClearFanout drops the tag.

A test should file more ports than the indexing count, mixing the three kinds, and then displace a registered output with an input of the same name. It should check that Inputs and RegisteredOutputs keep their filing order without the displaced one, that PortEntries has one entry per live port, that FindPort returns the replacement, and that no messages appear. Existing fan-out tests should still pass when they ask for Fanout after scheduling.